The ASIC tests keep their own copy of the CPC firmware's CRTC start-up values, and it drifts from the shared test-support version: it writes 14 registers where the shared one writes 16. Plus tests should program the CRTC the same way the other tests do.

Right now asic_test::programFirmwareCrtc has its own table: 63, 40, 46, 0x8E, 38, 0, 25, 30, 0, 7, 0, 0, then r12, then 0. It loops over 14 registers, selecting each through 0xBC00 and writing it through 0xBD00 via asicIo, which goes to test_support::ioCycleOn on the ASIC. The shared test_support::programFirmwareCrtc has the same values but writes 16 registers, hard-codes 0x30 for R12 and always goes through the gate array. So the ASIC tests probably copied it only because the shared helper could not take a screen address or a different chip.

I am making the shared helper a template that takes r12 and the chip pointer, with the old no-argument form kept as a call with 0x30 and ga. The ASIC helper then just passes r12 and `as`. One behaviour changes: the ASIC tests now also write 0 to R14 and R15. That matches what the gate-array tests already do, and it should be harmless, but the ASIC tests that use this still need a run to confirm it. Nothing else in this file needs to change.